The bare-SQL benchmark builds its own random query samples inline: a phone number with a calendar month, a business code with an hour, a service-order number, and a user's phone. Any other benchmark that times the same query kinds against another store has to copy that logic and keep it exactly in step, or its timings stop being comparable. I want one shared way to draw these samples over the large demo database. The same seed should give the same samples on any store, and this benchmark's workload should stay as it is today.

Right now `Setup()` seeds its own `std::mt19937_64` with 42 and loops `kSamples` times. Each pass draws, in order, a month start within the first 330 days of the year ending at `kEnd`, a `BUSI_CODE` from 1332 to 1337, an hour within 364 days, an `SO_NBR` offset below `kDbRows`, and a user phone picked from `phones`. It fills four vectors in the env directly. `kDbRows` and `kEnd` exist only for this loop. The logic is tied to one benchmark, so a second store's benchmark can't reuse it without duplicating it.

I'll move the generation into the shared bench header next to `RandomPhones`, as a function that takes the phone list, a count and a seed and returns one record per sample holding all four query kinds. This file then just copies each field into its vectors. I'm returning whole records rather than separate vectors so the pairing of conditions per sample index stays intact. I'm also keeping the same draw order, so seed 42 reproduces today's workload. The helper reads `kLargeDbRows` and `kLargeDbEnd` itself, so the local constants can go. It needs `StampToSeconds`/`SecondsToStamp`, which currently live behind the demo generator's header. They should move into a standalone stamp header the bench header can include without pulling in demo internals.

For the phone condition, the old code indexed `phones[i]` directly. The shared helper takes a `count` that may not match the list's length, so it should wrap with a modulo. That is identical whenever the list is at least `count` long, as it is here. A test should pin down that equal seeds give equal samples, and that each month window runs from the first day of a month to one second before the next month. The stamp round-trip tests should keep passing after the helpers move.